The level generator can only be asked for a par band. Par alone is a weak measure of how hard a level feels: two levels with the same par can differ a lot in how easy they are to stumble through. The solve command already prints a fair difficulty figure, the log10 of the odds against finishing in par commits by random candidate positions. I want `generate --difficulty D` or `--difficulty LO-HI` to ask for that figure, at any par, with the usual proofs kept. Every generated level's header should state its difficulty. Output must stay byte-identical across builds.

Today Prove runs SolveBoth under kGeneratorBounds and keeps the exact and fair commit counts and commits. Generate draws a par target and keeps proposing walls while the exact par is below it. It accepts a wall that raises a par, or now and then one that raises nothing. It then prunes any obstacle whose removal leaves both pars the same. The request check, the failure message and the header in GeneratedText all speak only of par, so there is nowhere to ask for the difficulty.

The main constraint is reproducibility. The generator promises the same bytes on every build, and the difficulty is a log10 of a ratio. Comparing doubles against a band, or printing a rounded double, could differ between compilers. So I keep the raw odds in an Odds value built from the par, the candidate count and the solution count. Every decision goes through FigureAtLeast, FigureAtMost and OddsRise, which work on whole numbers. The printed tenths come from a binary search over FigureAtLeast between 0 and 1000, which needs no floating point at all. Request and Generated carry tenths as ints, with -1 meaning no difficulty was asked.

Prove therefore builds one Solver and calls Solve(false), then Solve(true), then Difficulty(true) only when asked. This replaces SolveBoth, so one solver serves all three calls, and the fair solve is skipped when the exact one fails. Bounded now follows whichever stage last ran. Inside the climb the condition for stopping becomes a lambda. With a difficulty request it asks whether the figure has reached the minimum; otherwise it asks whether the exact par has reached the target. I still draw the par target from rng either way, so par-only requests keep the same random stream. A wall also counts as raising something when the odds rise. A wall is never kept if it pushes the figure past the maximum. The pars must still satisfy the existing checks.

Pruning only compares pars, so it can move the figure out of the band. To save cost I prune with the difficulty off. Afterwards I prove the final level once more with the difficulty on and reject it if it falls outside the band. That last proof also feeds DifficultyTenths for plain par requests, because the header now always states the difficulty. The header line changes, so the expected hashes in the generated-level table probably need refreshing. CheckRequest must also reject an empty band where the maximum is below the minimum. The failure message should name the difficulty band instead of the par band when one was asked.

Parsing is shared with the tool. ParseTenths accepts one or two digits and an optional single decimal, so "8." and "123" fail. TenthsText prints the tenths with one decimal. In the tool, a single D becomes a band from D−1 (not below 0) to D+1, and --par and --difficulty together are refused. Callers still need checking so they do not treat -1 as a real difficulty.

Tests should check each table row's DifficultyTenths against lround of the solver's Difficulty figure times ten, under kShippedBounds with Fair set. For difficulty rows, written with a "d" prefix such as d8-12, they should also check that the value lies in the band. ParseTenths needs good and bad inputs. The whole-number comparisons need checking at exact powers of ten, where rounding is most likely to go wrong.